Loading an Intel HEX or S-record file that has no line endings, or one absurdly long line, makes the reader keep enlarging its buffer until it has swallowed the whole file. The load should instead stop at a sane line length and tell the user, in their language, which line was too long and what the limit is. Files whose lines end in a doubled carriage return plus line feed should load, not fail on a phantom empty line. It should also be possible to read records from text already in memory, not only from a path.

Today `LineSource` reads a file into `block_`. Whenever the unread tail fills the block, `refill` doubles the block's size. So a file with no line feed or carriage return keeps doubling until the whole file is in memory. `ReadLine` first looks for a line feed between the scan point and the block's end, then for a carriage return before it. A carriage return followed by anything but a line feed ends the line with a one-byte ending. That means "\r\r\n" yields the line and then an empty line, and both readers reject an empty line: the S-record reader explicitly answers `IllegalLine`. There is a second cost too. On a file of lone carriage returns, every call runs `memchr` for '\n' to the block's end, which is quadratic work over the block.

I want a hard `MaxLineLength` and a block that never grows. If no ending turns up within `MaxLineLength` + 1 bytes of the line's start, the line is too long. I record that in a sticky `tooLong_` flag, count it in `lineNumber_`, and make every later `ReadLine` return false. Both searches stop at that limit, which also fixes the lone-carriage-return scan. After compacting, the tail is at most one line plus a partial ending, so the fixed block always has room to read into. I still need to check that `BlockSize` really exceeds `MaxLineLength` plus the longest ending. I keep returning false from `ReadLine` rather than throwing, because both readers already handle false. They only need to ask `tooLong()` and use `tooLongMessage(language)` in place of their usual read-failure errors. That message comes from `MessageCatalogue` with `%1` and `%2` filled in.

Line endings move into `endingLength`. A line feed is one byte. A carriage return looks ahead up to two bytes: a line feed gives two bytes, or three after "\r\r", and any other byte ends the line at the first carriage return alone. If the block ends inside that lookahead, the result is 0 ("undecided, refill first") unless the file has ended, in which case it is 1. Three carriage returns in a row end the line at the first. `takeLine` is the single place that enforces the length limit, advances `begin_` and bumps the line count. The last line with no ending goes through it too.

For reading from memory I add a `string_view` constructor. `file_` becomes a pointer, and `data_` points at either the block or the text. That constructor marks end of file at once, so `refill` never touches the null file. Every pointer computation outside `refill` now uses `data_` rather than `block_.data()`. The readers gain `ReadIntelHexText` and `ReadSRecordText`, and a `language` argument for the message. Every other caller of `ReadIntelHex` and `ReadSRecord` still needs a look so it passes a language.

Edge cases need care. A "\r" or "\r\r" at the very end of a block must wait for the next read and not be cut short. A line of exactly `MaxLineLength` characters is accepted, and one more character is refused. A final line without any ending counts against the limit like any other. Once `tooLong_` is set, nothing more is read.

The tests should cover several cases. "\r\r\n" endings must load for both formats. A 9000-character second line must report line 2. A multi-megabyte file with no ending must report line 1 and not exhaust memory. The reported text must be exactly "Line N is longer than 8192 characters; the file was not read to its end." The existing reader tests only need English passed as the language.